The window report lists each group's work cycles but gives no sense of proportion. It does not show what fraction of the total work a group accounts for. Users want a per-group share of work in the window report. It should agree with the share the other report paths now give, so the groups can be compared at a glance.

In model_window I build a map of groups with accumulated work_cycles. Then I turn each entry into a summary with group_summary and stable-sort by the query's sort key. Nothing gives a group's work relative to the whole. The other summary paths now set a share from the summed work of all matched groups, so the window report should fill the same field. I sum work_cycles across groups in a first pass, before the entries are moved into group_summary. Then I set share on the summary just pushed back. It has to happen before the sort, while back() is still the group I just added.

If total work is zero, share must be 0.0 rather than a division by zero. I keep that guard inline here rather than calling share_of, which probably does the same. A test should check that the shares sum to about 1 when work is nonzero. It should also check each share equals that group's work over the total, and that every share is 0.0 when all work is zero.